Several places in the platform layer each carry their own loop for writing a whole buffer to a descriptor, and they disagree on edge cases. In the atomic file replacement code, a write that reports zero bytes makes the loop retry forever. Writing a full buffer should behave the same everywhere and always end.

Here, CompleteTemporaryFile calls a file-local WriteAll that loops on ::write, retries on EINTR, and turns a negative return into a FileStepFailure "cannot write" on the temp path. On a return of zero it strips nothing and loops again, so a descriptor that keeps accepting nothing hangs the replace. The other copies in the project handle this differently: the WriteFile emulation and WriteTemporary map a zero write to ERROR_DISK_FULL, and the terminal one just gives up. Rather than patch this copy alone, I'm moving to the shared WriteAll in platform/runtime/FileDescriptor.h, which returns an errno-style int, 0 on success, and can report how much it wrote.

Since this helper no longer builds the FileStepFailure, CompleteTemporaryFile wraps a nonzero result itself, keeping the "cannot write" text and the temp path. The fsync, close and rename steps stay as they are, and the descriptor is still closed on every path. The shared routine probably reports a zero write as a nonzero errno such as ENOSPC. I should confirm that, because the callers now rely on it. A test should pin that a zero-byte write yields a "cannot write" failure rather than a hang, and that an interrupted write still completes.